Putting sheets on paper (saving a PDF or printing) currently spins up a whole hidden copy of the main window for each job. It also forces one set of settings, frame lines and answers choice onto every sheet in the job. I want to hand over a list of sheets that each carry their own settings and answers choice. Each sheet's answers page should appear only if that sheet includes answers. The page size should be chosen by the caller, and a shared settings line should optionally replace each sheet's own. The page header must still look exactly like the window's.

Today `addJobPages` builds a `TFormDivisheet`, calls `applySheetSettings` with the job's base settings, frame flag and answers flag, and lets the form's `addPaperPages` emit the problems pages. If `job.base.answersIncluded` is set, it then emits the answers pages. `printJob` does the same with two printer documents, and `writeJobPdf` wraps `addJobPages`. All of this hangs on `SheetJob`, which is one base `SheetRecipe` plus a list of `PaperSheet`s. The builders `classSetJob` and `codeJob` fill that list, and `sheetCodeText` and `pdfFileName` also live here.

The trouble is that one recipe governs the whole job. I cannot put a sheet without answers next to one with answers, and I cannot mix settings. Every job also costs a full window with its settings panel, data-check grids and buttons, only to draw a header and some figures. The page size is simply whatever the form's designed size is. So I'll give output its own bare page.

That page will be a plain `QWidget` that is never shown: `WA_DontShowOnScreen`, a white filled background, and resized to the client size it is given. It gets the few header labels the form describes for itself, with the same object names: the date-and-name line in underlined Gothic at `kDateNameLine`, the program name, an empty code label, and the settings label. The figures come from a placer object. That is better than keeping the form and trimming what it does, because the form now uses the same placer, so both drawing paths share one implementation. The page's 12-pixel face has to be set before the labels are created, because they inherit it. That is why the font is set inside the initializer that creates the header. Who fills the code label is probably the placer, but that still needs a look.

Answers become per sheet. The PDF path walks every sheet for problems pages, then walks again, skipping any sheet whose `answersIncluded` is false. The printer path keeps its two documents titled `caption` + "解答値なし" and `caption` + "解答値あり". It stops before the second document when no sheet has answers, so it never opens an empty print job. The settings line shows each sheet's own line unless the format gives a non-empty override. A default format means the designed size for both the outer size and the client size, which matches a frameless window.

Some things have to move with this. `classSetJob` and `codeJob` go away, so whatever built jobs must now build sheets, probably through the sheet maker. `sheetCodeText` and `pdfFileName` still have callers in the save and print paths and need a new home. The form must stop exposing `PaperSheet` and `choosePdfFile` from its header. Every caller of `writeJobPdf` and `printJob` needs updating to the new sheet-list signatures.

Tests should pin down the following:
- the page order, with all problems pages first and then answers pages in the same sheet order;
- that a sheet without answers contributes no answers page;
- that printing makes one document when no sheet has answers and two otherwise, with the titles and file tags as before;
- that a given settings line replaces each sheet's own while an empty one does not;
- that the page takes the requested client size;
- that the header labels carry the form's object names and captions.